When ALSA reports an error, the message the program keeps for the user often carries a trailing newline or other whitespace from the library's own format string. When the error code's text is appended after it, the result reads badly, with ": " and the error text pushed onto a new line or set after stray spaces. Error messages built from ALSA diagnostics should come out as one clean line. At the same time, a few statements in this file are wrapped more than the project's line-length setting calls for, and the include list is out of alphabetical order. Both should be tidied.

KeepAlsaMessage is the hook that catches ALSA's diagnostics. It formats the variadic arguments into a fixed buffer with std::vsnprintf and stores the result in lastAlsaMessage. If error is nonzero, it then appends ": " followed by snd_strerror(error). The format strings ALSA passes in are not under our control, and some of them probably end in a newline. If so, the stored text ends up as "something\n: Device or resource busy", or a message that still ends in a newline when error is zero. Whatever later shows lastAlsaMessage to the user then prints a broken line.

The fix belongs right after the formatting and before the append. I want to strip trailing whitespace from lastAlsaMessage so the ": " suffix attaches directly to the last real character. A loop that pops back while the last character is whitespace covers a newline, a carriage return, and trailing spaces alike. I could trim only a single '\n', but that misses "\r\n" and padding, and a general trim costs no more. For the test I use std::isspace, which means including <cctype>, and I cast each char to unsigned char before the call, because passing a negative char value to isspace is undefined behaviour. I check empty() before every back() so that a message made only of whitespace simply becomes empty instead of reading out of range. Leading whitespace and embedded newlines stay as they are. Only the tail is the problem, and I don't want to change text ALSA meant to show.

Edge cases: when error is zero, the trimmed text is still stored and nothing is appended, so the trailing newline is gone there too. When vsnprintf truncates at the buffer size, the cut may land mid-word, but the trim only removes whitespace at the end and does not mind that. An empty format gives an empty message, and the loop does nothing.

While I'm in the file, I'll move <chrono> into alphabetical order among the standard includes, just after <cerrno>. I'll also rejoin a handful of statements that are wrapped more than needed. These are the Fail call for an unsupported rate, the snd_pcm_poll_descriptors_revents call, GetNumDevs, the Open signature, and the format check in Open. They now fit the wider line limit the formatter uses. The format check still rejects exactly the same formats, since only the line breaks move. None of that changes behaviour. It just keeps a clang-format run from producing noise later.

Nothing else should need to change for the trimming itself. Callers that read lastAlsaMessage only see cleaner text. It's still worth a look at whether any caller adds its own newline or strips one already, because that code would now be redundant but harmless.

A test should install the handler path, or call KeepAlsaMessage directly if it's reachable, with a format ending in "\n" and a nonzero error. It should check that the stored message is the text, then ": ", then the strerror text, with no newline in between. Further cases should cover trailing "\r\n" and spaces with error zero, which should leave no trailing whitespace, and a whitespace-only format, which should give an empty string or just the ": error" suffix.